When the program is told to shut down, for example by a termination signal, a message or confirmation can still pop up, or be showing already, and wait for an answer that never comes. A question closed that way can even count as "Sim". During shutdown, messages should go to the log instead, and every question should be answered "Não" so nothing is kept by accident on the way out.

Today `Run` always calls `TMessageUtil::Current()->Show` and returns whatever the backend reports. The Qt backend treats any result other than clicking "Não" as yes, so a box closed by `CloseEverythingAndQuit` counts as agreement. That shutdown path closes modal dialogs first, and then saves run as windows close. Those saves can raise new questions. I plan to have the shutdown path set a stop flag before any window closes. `Run` checks the flag: if it is set, the text goes to `TLogArquivo` at info level and the function returns false without showing anything.

A stop can also arrive while a box is already open. So I also AND the answer with `!StopRequested()`. I keep the Qt side strict on its own, where only a click on `yes` returns true, so both layers agree. When the flag is already set on entry, I skip the `control()` focus callback, since focusing a control makes no sense then. Tests should check three things: no dialog and false once a stop is requested, false when the stop comes during `Show`, and normal answers otherwise.